The arena-setup tests repeat themselves. One test builds a grid-blocks arena and the next rebuilds the same size arena only to check that zero density gives no walls or powerups. Two nested loops compare every cell by hand. Flag positions and the hill rectangle take three or four separate expectations each.

The bigger gap is in the replay check: after a round is played back, only the cell grid is compared with the first arena, so a playback that draws different powerups would pass. I want a shorter suite, and I want the played-back arena checked for both cells and powerups.

The `ArenaSetup` fixture has a few tests. `GridBlocksStandOnEveryEvenInnerCell` sets `resolvedGridBlocks` and counts 8 * 4 walls on a 19 by 11 arena. `WallsAndPowerupsFollowTheirDensities` then builds another 19 by 11 arena, checks there are no blocks or tough blocks and no powerups, and then raises both densities to 100. It sets `resolvedGridBlocks` again, adds a player at 5,5 and rebuilds. `TheSameDrawsGiveTheSameArenaAndAPlayedReplayDrawsNone` compares a second seeded arena with the first using a hand-written 27 by 15 loop over `grid` and `powerupGrid`. After playback it loops again, but that loop checks only `grid`. So the powerup layer of a played-back arena is never compared, and that is the real weakness here.

I'll fold the density test into the grid-blocks test. The zero-density checks can run on the arena the grid-blocks check already built. Blocks and tough blocks should still be absent, because no density has been set yet. Powerups should also still be zero, though I'd like to confirm the fixture's defaults leave both densities at zero with grid blocks on. Grid blocks stay on for the rest of the test, so the second assignment of `resolvedGridBlocks = true` before the full-density part becomes redundant and goes. The merged test's name has to say it covers all three things.

For the cell comparison I'll add a static helper on the fixture, `expectSameCells`. It takes the saved cells and powerups, walks `grid_squares_x` by `grid_squares_y`, and asserts both layers with the coordinates streamed into the message. Both call sites then share one loop, and the post-playback call gains the powerup check. I'm using the grid globals rather than literal 27 and 15 so the helper works for any size.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper returns only from the helper. The test carries on after a mismatch, but the failure is still recorded. Stopping at the first bad cell keeps the output short, which is what I want here.

For the flags and the hill, I'll compare a `std::array` of the fields against a `std::array` of the expected values. That turns three or four lines into one and shows the whole position on failure. Class template argument deduction needs every element to share a type. So I should check that a flag's `x`, `y` and `team`, and the hill's `x0`, `y0`, `x1`, `y1`, are all plain ints. Otherwise the expected side, which is built from int literals, won't compare as the same type. The macro arguments contain commas, so each array needs an extra pair of parentheses. The file also needs `<array>` included.

The played-back arena should now match the first arena in powerups as well as cells. If playback restores cells from the file but draws powerups afresh, or leaves them stale, that test should now fail where it used to pass. The early return when the replay codec writes nothing stays in place. All the other expectations keep their values: 32 walls, 25 * 32 and 7 * 32 for the team flag, 13 * 32 for the centre flag, and the hill at 10,5 to 16,9. Only how those checks are grouped changes.